The exam screen still carries its own copies of things the practice screen already does: showing a shared stem in the lower pane, opening and closing the answer panel, the note button caption, grid pictures with their spoken names, and the Backspace/Enter/A–F keys. It also passes its mode and grid marks around as bare strings ("new"/"old", "up"/"over"/"yes"/"no"), where a typo fails without any error. The exam screen should rest on the same question-screen behaviour as practice, with typed modes and marks and exam logging that can be filtered, so both screens look, sound and react alike.

Today TFrmExam is a plain QDialog. It keeps m_mode as a QString compared against kNew and kOld, and records grid marks as strings. It chooses the pressed picture by hand, mapping "yes" to "down_r", "no" to "down_w" and everything else to "down", and it names the marks for screen readers through a local markWords. The practice screen (TFrmLxxt) already uses a practice::AnswerMark enum for the same job. It is now moving onto a common practice::QuestionScreen base that owns Splitter1, Re1, Re2, Panel2 and Notebook1, together with the mark wording, hasNote, paintMark and the stem, panel and key helpers. Two screens with their own copies of this will drift, so the exam screen should use the base too.

I'll derive TFrmExam from practice::QuestionScreen and give the header an exam::Mode enum with Answering and Review values. InitPaper, SetupQuestionGrid and ShowAnswerControls take a Mode instead of a string. The "m_mode = mode == kOld ? kOld : kNew" normalising goes away, because an enum has no third value to guard against. ResumePaper keeps its trick: it opens as Review so no draw happens, then switches to Answering. The grid stores AnswerMark values, and the exam needs an Answered state that the practice grid never used. setGridPictures hands the button to paintMark and names it through practice::markWords. That function covers Answered as "已做", so both screens share the wording. gridMark returns AnswerMark::Open outside the grid where it used to return an empty string, so any caller that compared it against strings has to be checked.

One point needs care. In review, SetupQuestionGrid used to mark a question right or wrong only when E2_1 held an answer, and left unanswered ones Open. Now it calls practice::answerMark(answer, A2) for every question in review. That only keeps the old behaviour if answerMark returns Open for an empty answer. I still have to look at what it does there, and a test should pin it down.

The local closeLowerPane, lowerPaneOpen and answerPanelOpen go, and so does the shared-stem branch in ShowQuestionText, which becomes a call to showStem. The two copies of "close Panel2 and reset epEfTrBtn6 to 答案" collapse into closeAnswerPanel. keyPressEvent keeps its early return while paused and then hands the keys to takeQuestionKey, passing whether the exam is in Answering mode. The old code let letters press options only while answering but still swallowed them in review, and ran Backspace and Enter through guard::run. I need to confirm the shared helper keeps all of that, and notice whether its failure message differs from the old "操作未能完成！". The note caption now comes from showNoteState, fed by practice::hasNote or app::NoteHasText. Labels go through ui::showValue like the rest of the screen, and nameQuestion gives the current question an accessible name, as it now does on the practice screen.

For logging, I'll replace the bare qWarning calls with an lcExam category, "tesvora.exam", that defaults to warnings. Exam failures then stay visible but can be filtered. The QDebug include goes and an ExamLog header takes its place.

For tests, I want to cover the grid marks for a resumed paper (Answered where E2_1 is set, otherwise Open), review marks for right, wrong and unanswered questions, the accessible names per mark, letters ignored in review and while paused, and the answer panel closing when the question changes. Callers of InitPaper elsewhere also need to move to the enum.